The job journal's end-of-task bookkeeping takes the converter's terminate record and reads the row from its task index. The run control is being moved behind a run controller that reports a job's end by row with its own outcome. The journal should record a job as failed, finished or stopped from that row and outcome alone, with no converter types in the journal code. A job that is stopped before it shows any progress must keep its waiting state.

Today JournalTaskEnd takes an engine::TTerminateInfo. It uses TaskIndex as the row and checks it against jobList.Count(). If Exception is set the job becomes jsFailed, and if Finished is set it becomes jsFinished. Otherwise the job becomes jsStopped, but only when its Progress.Percent is non-empty, because a stop also reaches jobs that never started. Then it rewrites the journal. That is the only reason this file includes the media converter header. The main window now receives run::TJobEnd through JobEnd and keeps only the row index as the job id, so the journal should take a row and a TJobState.

I change the signature to (int ARow, TJobState AEnd) and keep the same bounds check. jsFailed and jsFinished are stored directly. jsStopped or jsNotStarted turns into jsStopped only when the job has shown progress. Any other state leaves the job as it is. Whoever calls this from JobEnd has to map the run's end to one of these states, and that still needs a look. The header declaration changes to match. Tests should check two things: a job stopped from the row menu before it showed progress stays jsWaiting, and row 2 ends as jsFinished. They should also check that every failing job ends as jsFailed.